The player's check of a bundle's script assemblies against Data/Managed/sha256sums has gaps. A FIFO in place of an assembly or its symbol file can stall start-up indefinitely. An empty digest file, or one that leaves out an assembly the folder holds, lets the game start without those scripts. A digest file saved with CRLF line ends is not read as the same list. Each bad case should be refused before the script runtime starts, with one clear line and status 1. A CRLF digest file should behave exactly like an LF one, and the tests should cover all of this.

Today CheckAndInstallAssemblyDigests parses the digest file with ParseDigestLines and walks each listed entry. It skips any assembly that DescribeUnreadableFile reports as missing. Otherwise it calls ReadFileToString. A failed read gives "cannot be read: the player does not start", and a wrong SHA-256 gives "is damaged". That is the whole check. Nothing looks at what kind of file stands at the path before reading it. Nothing requires the file to list anything. Nothing compares the list against the assemblies actually in the folder. A line's trailing CR also stays part of the name.

Each of those gaps has a cost. If a FIFO sits where VeltoEngine.dll or DemoScripts.dll.mdb should be, opening it for reading probably waits for a writer that never comes, so start-up hangs. An empty sha256sums parses into no entries and passes, and the game then runs with none of its scripts. A file that drops one assembly's line has the same effect for that assembly. With CRLF the parsed name is probably "DemoScripts.dll\r", which is treated as missing. A plain line-end difference then breaks an otherwise good bundle.

The check itself is where I will fix these, not ReadFileToString alone. The check already runs DescribeUnreadableFile per path, and "it is not a regular file" is the natural point to refuse before any open. That refusal uses the "Script assembly '...' ...; the player does not start" wording, shared with the read and digest failures through a small helper. ReadFileToString is also being taught to refuse a FIFO without opening it, so the path is covered twice. The emptiness check and the folder-coverage check, which goes through ListAssemblies, belong after parsing and before any assembly is read. Their lines are "it lists no assembly" and "it has no line for 'NAME'", both under the existing "cannot be checked ... rebuild the bundle with velto-content" form. The CR is stripped inside ParseDigestLines, so every consumer sees clean names. The duplicate check moves into its own loop, so the digest map is complete before coverage is tested.

There are edge cases. A directory in place of an assembly is also not a regular file and should get the same refusal as a FIFO. Symbol files are listed entries too, so they go through the same path. A listed but missing assembly still continues and is left to the loader. The CR stripping removes only a single CR right before the LF.

The header comment of CheckAndInstallAssemblyDigests has to describe the new rules, including the regular-file requirement, the non-empty list, full coverage and the CR handling. Its example line should also match the "Script assembly '...' is damaged" wording.

In the table-driven test I add cases for all of these:
- an empty digest file
- a file with DemoScripts.dll's line cut out
- a CRLF rewrite of the file
- a FIFO as VeltoEngine.dll
- a FIFO as DemoScripts.dll.mdb
- a directory as VeltoEngine.dll

Two helpers keep this readable. PutFifoInPlace removes the file and calls mkfifo. EditDigests reads sha256sums, applies a change and writes it back. Every refusal case must give status 1 and exactly the one expected message line, with MANAGED replaced by the real path. The CRLF case needs a null expected line, meaning the bundle runs. For that case the test checks status 0, checks that "Wave Director: wave announcer started" appears, and checks that no "Script assembly" message appears. That requires calling RunPlayer before the expected string is built, since the placeholder replacement is skipped for the null case.